The Add Files test hard-codes POSIX paths: "/data/x.txt", "/d/one/x", and "sub/../b.txt" joined to the current directory with "/". On Windows a path that begins with "/" is not absolute in the normal sense, and the expected absolute paths use "\" as the separator. So the test fails there even when adding files works correctly. The same cases should hold on Windows and POSIX, built from each platform's own root and separator.

Today GivenFilesAreAddedAsAddFilesAddsThem builds its cases from literal strings. Examples are "/data/x.txt" and here + "/a.txt", where here comes from std::filesystem::current_path(). On Windows current_path returns something like a drive path with backslashes. Gluing "/a.txt" onto that never matches what the code produces when it makes a relative path absolute. A leading "/" is also not a drive-rooted absolute path there, so "as given" and "two folders" test something other than what they claim.

I want the case table to stay readable and keep the same meaning on both platforms. So I'll define a root ("C:\\" on Windows, "/" elsewhere) and a separator char under #ifdef _WIN32. A small local lambda, at, takes a folder and an initializer_list of names and joins them with the separator. It skips the separator when the path already ends in one, so the root "C:\\" or "/" doesn't double it. That is why the test needs <initializer_list>. Keeping the lambda inside the test, rather than going through std::filesystem::path, leaves the expected strings under my control. The test also doesn't then depend on how path normalises or formats things, which is partly what's being checked.

The relative case becomes at("sub", {"..", "b.txt"}). It should still collapse to here plus b.txt, so the test keeps checking the ".." resolution with native separators. The companion Run test for output naming is being made platform-aware in the same spirit, putting its paths below a drive on Windows. The cases still check what they checked before: absolute paths kept as given, relative paths made absolute, and files from two folders.